Importing a downloaded history only works for games that draw one set of numbers. Games like EuroJackpot or Powerball draw some main numbers and then one or more extra numbers from a second drum, for example "8 27 35 50 68 + 20". Today the importer reads only the main balls and drops or rejects the extras. The import should read the extra numbers of such a game, check them against the second drum's size, and keep them with each draw. Analysis and checking can then use them.

Right now RawImportOptions::game() builds a Game from only balls and poolSize. ImportReading holds balls numbers per draw in `numbers`. So accepted() divides the size by balls, and drawText prints balls numbers with spaces between them. A line with a trailing extra number is either split as though the extra were a dropped trailing number, or it fails. I plan to carry `extras` and `extraPool` in the options and pass them into the Game. I'll add an `extraCount` to the reading and keep each draw's extras stored right after its main numbers in the same flat byte vector. I don't want a parallel vector, because that would mean changing every reader of the current layout. Then accepted() and the stride in drawText become balls + extraCount, and drawText puts the game's extra separator before the first extra. That way the text matches the game's draw file.

The reader has to split the line expecting balls + extras numbers. It validates the main numbers against the main pool and the extras against the extra pool separately, because the two drums overlap in range and duplicates are only forbidden within each drum. A same-drum bonus stays on the old path. A test should pin down three things: a line with an out-of-range extra is rejected with an "extra number" message, the accepted count divides correctly, and drawText renders the separator. The column (header) import path probably needs the same treatment and still needs a look.